When a MIDI player is created, it echoes every message it reads to standard output. That noise floods test output and benchmark reports. Only one menu-music test hides it today, with inline descriptor juggling. Other tests and the sound benchmark should stay quiet too, through one shared, reliable way.

At present the menu-music test silences stdout around `HAL_createPlayerWithData` by hand. It flushes, calls `dup(1)`, opens /dev/null, calls `dup2` onto 1, and after the call restores and closes everything. Copying that into the waveout tests and the SoundManager benchmark would mean three copies of fragile code. None of those copies checks whether `open` failed, and an early `ASSERT` return would leave stdout redirected. So I'll move it into a scoped class beside `ScopedTZ` and `ScopedEnv` in the test support file. The destructor restores the console even on early exit.

The constructor flushes stdio first, so earlier output still reaches the console. If /dev/null can't be opened, it does nothing. It duplicates stdout with `F_DUPFD_CLOEXEC`, and it redirects only when that duplicate succeeded, so the restore never uses a bad descriptor. The destructor flushes again before `dup2` back. The class is non-copyable, since two owners would close the descriptor twice. Because it swaps descriptor 1 for the whole process, the header should warn that it is for one thread, one at a time.